The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code, where the style wants one, and a number of long assertions and constructor calls run past the column limit. The settings tests and several other test files have drifted in this way. They should be brought in line with the formatter's output so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change at all.

In the settings test file, four trailing comments are separated from the code by two spaces. They are on the "reading never creates the file" check, the "any non-zero number is true" check on `f.proxy.use`, the "stored empty, not the default" check on the Oracle password, and the `writeFile` call that makes the settings file's parent a regular file. The project's formatter configuration probably asks for a single space before trailing comments, so a format check flags these lines. Nothing in this file goes past the column limit, so the only edit here is the space before each comment.

The same drift shows up in the frame, task editor and export dialog tests. Those files also have two-space comments, plus long `EXPECT_EQ` and `EXPECT_TRUE` lines and long `TaskFile` and `WriteString` calls that need wrapping. I'd rather run the formatter over all the test sources at once than fix them by hand. That keeps the layout consistent, for example a streamed `<<` message moving onto its own continuation line, and it avoids hand-formatting that the tool would later undo. Other files in the tree may need the same pass.

None of these edits touch a token. The comments keep their wording, and `"localHost|root||mysql|3306"`, the `FileError` expectation and the read default values all stay as they are. So there is no new test to write. The check is that the suites build and pass exactly as before, and that running the formatter again makes no further changes.